The report preview window keeps every page of the report in memory, so a very long report grows memory without bound while it is produced and browsed. The preview, printing and exports should work the same, but memory use should stay bounded whatever the report's length.

Right now PreviewPageView holds a const ReportDocument reference. The window hands it either the loaded document or the producer's growing document, and the view paints pages straight out of it. Because a ReportDocument owns every ReportPage, the whole report sits in memory. I'm moving pages into a spool backed by a temporary file, which keeps only the pages near the one on screen. That means the view should take a ReportPageSpool reference instead of a document.

The reference has to be non-const. Fetching a page from the spool probably reads from the file and updates its cache, so a const reference won't work. The spool keeps growing while the producer runs, so an index past the end must still show no paper. The printer and the tests now build or pass a spool. The tests should check that the spool returns every page intact and that printing goes through it unchanged.